The RegexObject size limit on replace results is named kMaxReplacedBytes. That "k" prefix does not match how the project names its other constants. Because tests and other callers refer to the limit by name, it should follow the project's convention. The value of 16 MiB and the behaviour of replace must stay exactly the same.

The constant RegexObject::kMaxReplacedBytes is 16 * 1024 * 1024 and caps what replace returns. replace returns empty text when the input is already longer than the limit. The helper replacedEverywhere checks each growth step against the limit through its fits lambda and gives std::nullopt when a step would go past it. The header comment on replace and the comment above the helper name the constant too. I am renaming it to maxReplacedBytes, without the "k" prefix. This is only a name change, so the value and every comparison stay the same. The input check stays a strict greater-than, and fits still allows a result that lands exactly on the limit.

I could keep the old name as a deprecated alias, but that leaves two spellings in a small class, so I will change every use at once. That means the declaration, both comments, the two uses in the implementation, and the test ReplaceFailsPastTheSizeLimitAndStaysUsable, which reads the limit into a constexpr. Any other users need a search, since anything that missed the rename would fail to compile. No new test is needed. The existing limit test still pins down that results past the limit fail and that the object stays usable afterwards.